The video decoder's presentation setters (aspect override, source rect and target rect) can hang the caller while the graph is paused, because they push a new output type downstream at once and wait on a streaming thread that is stuck in delivery. They should return at once, and the new type should reach the renderer ahead of the next frame. Separately, enableClosedCaptions treats values such as 256 as "on", although hosts mean "off".

Today setAspectOverride, setSourceRect and setTargetRect each call sendMediaTypeChange directly. That function takes m_csReceive so that it never runs beside a frame delivery. When the graph is paused, the streaming thread sits inside its delivery holding that lock for as long as the pause lasts, so the host's setter call blocks. A paused renderer could also hold the caller inside its own receive if we delivered from the caller's thread. Taking the lock with a timeout or dropping it would either still stall or race a delivery. Instead I'll make the setters only record a request: requestMediaTypeChange sets an atomic mediaTypeChangePending flag, but only when the output is connected. takeBuffer then calls sendMediaTypeChange on the streaming thread before it takes the frame's buffer. It has to come before the buffer, because the allocator may have only one. sendMediaTypeChange clears the flag first, so a setter that runs while a send is under way is still covered: the type it builds reflects whatever the setter stored.

For enableClosedCaptions, hosts widen a byte-sized truth value into a BOOL and leave junk in the upper bytes. So I'll mask to the low byte, and 256 counts as off. Tests should build a graph with the stock video renderer, pause it, call a setter and check that the call returns, then check that the next frame carries the new type. Another test should check that enableClosedCaptions(256) disables captions.